The extraction run decides for itself what the user sees. It closes with a "Done." box, has a "There are no emails…" box, and reports a folder that could not be opened as "Invalid login", followed by the no-emails box. Any front end other than the original form has to scrape box texts to learn what happened. The run should instead end with a result the host can inspect. That result should say how the run ended, how many messages were read out of how many asked, and the server's own reason for a failure. Each delivered record should carry its folder, UIDVALIDITY and position. The only box left is the Application Error box for a failed step.

Today `ExtractEmail` returns a bare `RunOutcome` enum with values such as Done, Incomplete, ConnectFailed, NoMessages, FolderNotSelected, Stopped and Failed. The real information goes out through dialogs. A finished walk shows "Done.", and an incomplete one adds "\r2 of 4 messages could not be read (see …)" beneath it. A refused login shows the "Invalid login…" text. An unselectable folder shows that same login text and then "There are no emails in the Folder you selected." A stop still ends on "Done.". The host gets a single enum value. The counts, the log path and the server's reason exist only as box text, and one case (a missing folder) is reported as a wrong password.

The cause is that the engine mixes deciding with presenting. I want the run to return a value: `RunOutcome` becomes a struct. It records whether the walk was reached (`walked`), the walk's counts (`read`, `asked`, `logPath`), an optional `failure` carrying a fault with `kind`, `reason` and `serverText`, a `stoppedAt` position, and a `runTimeErrors` count. Turning that into words moves out of the engine into helpers, `shortfallText` and `failureText`, which the host calls when it chooses to. The walk gets the same treatment. `StartMailExtraction` takes an observer and returns a `WalkOutcome` instead of emitting a listing signal and leaving a `lastWalkEnd()` behind. `GetTotalMessage` and the connection steps return a `StepResult`. I prefer this to keeping the enum and adding getters on the host. Getters would keep state spread across objects and still leave the engine choosing the texts.

The Application Error box stays. It comes from a failed step's run-time error and is the one thing the engine still shows. Those errors no longer change the ending; they are counted on top of it. A walk that fails because its error log cannot be opened becomes "Completed+errors" with `walked` true and exactly one box, with no trailing "Done.". A host missing its connection object becomes "NoMessages+errors", and `runTimeErrors` equals the number of boxes raised. The line number in the Application Error text, 116 for the error-log failure, is worth pinning now that the procedure's body shifts.

There are edge cases to get right. A missing or empty folder name is a select failure, not a login failure. Its reason should be the client's own words, "SelectMailbox: no such mailbox ", and against the real server `serverText` should carry Dovecot's "Mailbox doesn't exist". A login refusal is kind Refusal with reason "LOGIN failed: NO [AUTHENTICATIONFAILED]", and `failureText` still produces the old invalid-login wording. A stop requested while message 1 is listed gives "Stopped" with `stoppedAt` 5. A following run must complete normally.

Delivery records need provenance, so the host can place each one without asking the engine. Each record should carry its folder, the folder's UIDVALIDITY, and its position and total in the walk. The test host has to collect these in a `delivered` list. Its `params` member becomes `rule`. An `outcomeName` helper renders an outcome as a short string such as "Completed", "Incomplete", "Failed:Login" or "Failed:Select", so assertions stay readable.

The tests should pin several things. First, that no box appears on any normal ending, whether completed, incomplete, stopped, empty folder or failed login. Second, the exact counts in each outcome. Third, the shortfall sentence, and that it is empty when everything was read. Fourth, the fault kind and reason. Fifth, the delivered record's folder, UIDVALIDITY 7 in the fake, and position and total. The walk test's cleanup should assert that the walk shows nothing. The real-server tests need the same updates, plus a check that UIDVALIDITY is non-zero there.